With context checking and real-word slips turned on, a very long token costs the speller work that grows faster than the token's length. Such a token can be a correct word followed by a long run of diacritics, or a long run of letters glued to a real word. Checking a text with such tokens should cost lookups in rough proportion to their length, and the flagged spans should be the same as today. Today, large or hostile input can make a check crawl.

The session's checkText cuts the whole text into words at once and keeps per-word vectors of written forms, suggestions and misspelt flags. For a long token, runTogether tries every cut from 1 to the word's size, and each cut hands two substrings to model.rank. That is quadratic in the token's length. The accurate scorer also builds a memo key of misspelt plus a tab plus the candidate, so a megabyte token makes megabyte keys. The engine's own accurate ranking and the model's nearWords probably have the same square-law behaviour, and they need their own fixes. My part is the session. A split only counts if both halves are words the model knows, so I limit the cuts to those where neither half is longer than model.longestWord(). I also skip remembering scores when the misspelt word is past LONGEST_REMEMBERED. I walk the text line by line through checkLine with an offset, because a line end ends a sentence anyway. A callback form of checkText is added so memory stays at about one line's words.

The test should open a session, turn on context, real-word slips and a zero run-together threshold, then check a text with one long correct word and one long misspelt word between neighbours. It should assert one span and that the lexicon-plus-model lookups for 8000 units are at most twice those for 4000, plus slack. That needs a public contextModel() accessor alongside engine().